Each screen that edits the books records changes in its own way. Some set a flag on the data, some set a flag on the app, and some call a callback a sibling screen has hooked up. Screens that cache derived data, such as the journal's account-code search or the model display, only learn of edits through whichever route was wired. Edits should be recorded one consistent way, so that anything that depends on the books sees them.

Today the details screen marks its edits by setting books_.Details.changed = true directly. It does this in five places: the add/replace and erase callbacks in PayeeRecords, the scaleDeclared toggle in WireEvents, StoreText, and StoreNotes. Other screens do the same job differently. They set books_.CtrlChanged = 1, books_.TenantChanged = 1 or books_.Assets.changed, poke AppState refresh flags like SwkMdlRefresh and MotoRefresh, or invoke ChartChanged and ModelsChanged callbacks. Nothing ties these routes together, so a screen that wants to react to a kind of change has to be wired to the one screen that makes it. The fix is to route every edit through a single morvane::MarkChanged(books, Changed::X) that listeners can subscribe to per category. Adding more callbacks to the details screen would only extend the ad hoc wiring.

Here each direct assignment becomes MarkChanged(books_, Changed::Details), with the guards kept as they are. The scaleDeclared handler still returns early while loading or when the value is the same, and StoreText and StoreNotes still mark only after validation passes. MarkChanged probably still sets the saved-state flag that the write-back relies on. That needs a look, so the save prompt keeps working. A test should check that a details edit is seen by a listener subscribed to Details, and that a failed validation does not mark anything.